When the tool starts in a folder that is too deep, it does not say so. On Windows, a start folder of around 231 characters still lets the lock be taken, but then every write fails, and the run ends with 3 and a list of path-too-long errors. If a working folder cannot be created anywhere, that failure goes unnoticed and every later write fails. The tool should refuse such a start with exit 2 and one clear reason. It should leave nothing behind in the start folder, so users learn up front that the folder is unusable.

Today `PrepareWorkingFolders` checks the start folder's name and runs `CheckWorkingFolders`. It then calls `CreateFolder` for each working folder and ignores the result, and only after that locks the start folder. A failed creation has no effect at that point. The trouble shows up later, as one failed write after another. On Windows the existing test documents this. In a 231-character folder the lock file just fits at 259, yet ANTENNA.txt, provider_list.txt, list.vrk and list2.txt each fail, and the run exits 3. At 245 characters the lock fails and the start is refused, but then the message is about locking, not depth. That is a poor outcome: the user gets a half-run job and a pile of errors for something the tool could tell before doing anything.

I want two checks at start-up, both before the lock. The first asks whether a piece of a split, named at the shortest piece-name length, still fits under the system's longest path below this start folder. If not, the start is refused and the reason names the 16-character minimum and the 259 limit. The second checks every working-folder creation and refuses on the first failure with the system's reason. Before refusing, it removes the folders this start created, so a refused start leaves the folder as it found it. I only remove folders that were not there before, and I note that before creating each one. A folder the user already had is never touched.

I could instead leave the lock failure to catch the deep folder, as it does at 245. That misses the band between where the pieces stop fitting and where the lock stops fitting, which is exactly the 231 case. Tying the depth check to the piece name, rather than to any single file the tool writes, makes sense because pieces are what a split produces. Their shortest possible name is the real floor. If the limit is unknown, the room check has nothing to compare against and should simply pass.

On Windows the boundary is the edge case to pin down. The test starts in a 200-character folder, runs a split with long provider names, expects exit 0, and expects two pieces in VrkResult whose names add up to twice 16 plus 4. That shows names were cut to the minimum and still written. It then tries 201 and 245 characters. Each must be refused with exit 2 and the new message, and leave only job.txt. Since 245 now hits the room check before the lock, the old locking message drops out of this test.

On other systems, the creation failure needs its own test. A folder built to `PATH_MAX - 8` lets VrkWork and VrkKeep, both seven characters, be created, but not VrkResult, which is longer. The expected error carries `strerror(ENAMETOOLONG)`, and only job.txt may remain, which proves the two earlier folders were removed. That test needs `<climits>` for `PATH_MAX`.

One existing test also needs care. `AStartFolderThatCannotBeLockedIsRefused` makes a work folder unreadable so that the lock fails, and so far it pre-creates only VrkWork. Once creation failures refuse the start, creating VrkKeep or VrkResult under that locked-down folder would probably fail first and give the wrong refusal. So the test should pre-create all three working folders, and the lock stays the thing under test.